The photograph of the TR-4410 card is drawn only at its base size, so on high-density screens it looks soft and blurry next to everything else. That matters because other parts of the project are moving to sharp rendering at the screen's device pixel ratio. The drawing tool should also be able to produce the same photograph at twice the size, saved under Qt's "@2x" name, when a second output path is given. It should still produce only the base image when given one path. Both files should be byte-for-byte reproducible, as the base image is now.

Right now main expects exactly one argument. It allocates a PhotoWidth x PhotoHeight RGB32 image and fills it with Table. It runs drawBoard on a painter, which scales the 400 x 370 highlight frame to the photo size. Then it applies photographLook and encodes with encodeProgressiveJpeg, and writes the bytes to argv[1], failing with "cannot write" if the open or the write falls short. Nothing can be drawn at a higher density. Qt picks up an "@2x" file by its name alone, so it has to really have twice the pixels.

Everything in drawBoard is placed in the fixed 400 x 370 frame through one p.scale call. The cleanest way to double the size is to give drawBoard a density and multiply it into that scale. All shapes, strokes and gradients then come out sharp at the larger size, with no scattered changes. I could instead upscale the finished base image, but that only enlarges the existing blur and defeats the point. Since the base case has a density of one, the base output should probably stay as it is now.

I'll pull the make-an-image path into a helper that takes the density and returns the JPEG bytes. Writing goes into a small helper that returns whether the whole byte array landed. Then main loops density from 1 up to argc - 1, writing argv[density] at that density. With two arguments that gives 1x and 2x, and the argc check has to change to accept 2 or 3 and update the usage text. The mapping of argument position to density is a bit implicit, so the comment should spell it out. The seeded generator is probably reset or used per call in a way worth checking. If it is shared state, drawing the 2x image after the 1x one could only be reproducible in sequence, not independently. photographLook may have pixel-size assumptions such as grain or blur radii that I still need to look at at twice the size.

A test should run the tool twice with both paths and compare the bytes. It should check that the second file decodes to exactly twice PhotoWidth and PhotoHeight. It should check that the one-argument run still writes the base image. It should also check that zero or three-plus arguments exit with status 2 and the usage line.